Several tracker test files each build their own tracker setup. Each one creates a tick source, a tavo on top of it, and calls configure or init, and some also wire up a hue plane or noise scales. One file calls this helper DemoTracker, another DrawTracker, another CycleTracker, and the TrackerObject tests in this file do it inline. The copies drift apart and make every test longer. I want one shared test fixture that all these test files use. Setup should read the same everywhere, and a new test should need only a line or two to get a working tracker.

Right now SelectTargetMovesTheWindowsOnlyForANewSlot builds its tracker by hand. It makes a CountingTickSource with seed 1, constructs a tavo from it, and asserts that configure(500, 10, 0xff) returns 1. After that it checks how selectTarget updates windowStart, windowSamples, windowScratch, windowRefs and the noiseWindow pointers. It checks them when the slot changes from 0 to 1500, and again when the same slot is selected twice. The same few lines of setup appear in other test files too, and there they have grown into local helper structs with slightly different constructors.

The need is removing this duplication. I am adding a single shared test header, test_tracker.h, that provides a TestTracker. It owns the tick source and the tracker in the same order the local structs did: ticks first, then a tracker built from them. The tracker is exposed as a public member `tracker`. It has two constructors. One takes (perTarget, targetCount, mask) and configures. The other takes (plane, count) and calls init. A trackOn(plane, noise) method sets the hue plane and the noise scale, which covers what DemoTracker did with its 0.2 noise. Draw tests also rely on add, sample and placeAll, so those move onto the shared type.

I considered keeping the per-file helpers but building them on a common base. Each helper has only a handful of callers, and their differences are small: DrawTracker always passes mask 7, and DemoTracker always uses 500 and noise 0.2. Spelling those values out at each call site is clearer than keeping three names. CycleTracker takes a seed and sets the frame size, so the shared type probably needs an optional seed or a way to set frame dimensions. I still need to check how its callers translate over.

For this file the edit is mechanical. The three setup lines become TestTracker k(500, 10, 0xff), and every tracker access becomes k.tracker. The expectations do not change: the offsets of 1500, the marker pointer at samples + 7, and the nullptr checks all stay. One difference to watch is that the old code used ASSERT_EQ on configure, which stopped the test early on failure. If the constructor reports a failed configure with EXPECT inside, the test carries on. It would then read windowScratch and the noise pointers on an unconfigured tracker, and noiseWindow and noiseBase could be null. Since ASSERT_EQ cannot be used in a constructor, I would like the fixture to expose a way to check success. At minimum, the ASSERT_EQ(k.tracker.windowScratch, nullptr) line still guards the first dereferences only partially. In FillSamples I am adding ASSERT_TRUE(a && b) for the same reason, because createTarget can fail.

The seed matters. Every replaced site except CycleTracker, which took its seed as a parameter, used seed 1, so the default has to stay 1. If it changed, the reproducibility of weight expectations such as those in MeasuredWeightsCarryTheFloor would be at risk. TargetRecord used init with 4 per target and no noise, so trackOn with 0.0f must leave the noise scales at zero rather than skipping the assignment.

The tests themselves pin the behaviour. Selecting a new slot moves all five windows to base plus start. Selecting the same slot again only swaps currentTarget, including to nullptr. Whether the fixture keeps a seed of 1 and the same configure or init results would be shown by the unchanged expected numbers still passing across all the converted files.